Several triangle and colour edits in the modeller are not checked to leave the model in a consistent state. The concern is that the shown mesh could stay stale, or be rebuilt more than once, or that an edit could leave no undo step. This covers hiding and unhiding triangles, adding and deleting a colour, stepping the cutout choice, mirroring the current triangle, adding, setting and removing smoothing groups, and the flip, sidedness and mirror tools on a selection. Each such edit should rebuild the shown mesh exactly once and, where it changes the model, record exactly one undo step. The tests should say so.

The existing triangle tools tests mostly check the data an edit leaves behind. They look at flags such as TRIANGLE_HIDDEN and TRIANGLE_MIRRORED, the mapping count, the cutout choice and the status text. For the preview they only check ObjectEditorShared.rebuildWire. None of them checks whether the shown mesh is actually built again, or how many undo steps an edit leaves. A command that changes triangles but forgets to ask for the meshes leaves the viewport showing the old model. A command that records no undo step, or records one per triangle, breaks undo in a way that comparing data alone never catches.

The harness already has two counters I can use. MeshRebuilds counts mesh builds, and I can reset it by assigning zero. NewNodes probably returns the number of undo nodes added since its last call, so calling it once before an edit clears the count. I mean to pin exact numbers where the behaviour is exact. Hiding, unhiding with the other modifier, and hiding the unselected triangles should each add one rebuild, giving a running count of 1, 2 and 3. Each cutout step through "LMB +1 / RMB +10" or "LMB -1 / RMB -10" should add one build. Mirroring the current triangle should build once. Removing a smoothing group should build once.

Adding a colour is looser. COLOUR_ADD renumbers later mappings, so T(1).mapping becomes 2. I only need to know that the meshes are built again at all, so a greater-than-zero check is enough there. What matters more is that ModellerUndo.count goes up by exactly one for the add and by one for the delete. For the delete I take a fresh baseline after the rename, so the rename cannot blur the count.

For the group edits, AddGroup and SetGroup already check rebuildWire. I add a NewNodes check so each of them also counts as a single undo step. Then I select triangles 0 and 1 and run TRIANGLE_TOOL_FLIP, DOUBLE_SIDED, SINGLE_SIDED, UNMIRROR, MIRROR_SELECTED and BUILD_UNMIRRORED in turn. Each tool must set rebuildWire once and add one undo node, not one per selected triangle. Running the tools one after another on the same selection works, because each tool changes flags whether or not the one before it did. If a tool turns out to skip its undo point when nothing changes, the order may need another look.

There are edge cases I should keep out of the counts. The hidden-triangle checks reset MeshRebuilds only after the first selection is made, so that selection never counts as a build. The mirror test resets the counter before the valid mirror of triangle 5. The later error cases, index 6 and -1, already assert that nothing changes and stay as they are. In the cutout test, the second click with the right button is held at the highest number, 3. It still rebuilds, so the total after three presses is 3.

If any of these counts fail, the fix belongs in the command code, and that still needs a look. A command may call the rebuild twice, once itself and once through a shared helper. It may also skip the undo point on a path such as the cutout buttons. The companion tests for subobjects, object tools and panels pin the same rule for their own commands. So the fix should probably go through one common "edit done" path rather than be patched command by command.